The worker transfer benchmark cannot be trusted. It times only a handful of round trips per buffer size (1 MB, 64 MB, 1 GB), so on a loaded machine one slow wake of the worker's or the page's thread can decide whether the "time independent of size, within 2x" goal passes. The sizes are measured one after another, each with a fresh buffer, which is not how a game passes its buffers around. I want per-size figures that stay steady under load, measured the same way here and in Chromium, with Chromium's spread and a tail figure printed alongside ours.

Today BM_WorkerTransferRoundTrip runs once per size through Arg(1), Arg(64) and Arg(1024), with kRounds (5) iterations each. Every iteration calls make(mb) to allocate a new ArrayBuffer, then send(), and times the trip in real time until moved.ms turns non-negative. The Chromium page follows the same pattern: next(sizeIndex, round) makes a fresh buffer, bounces it, and POSTs one "MB ms" line to /transfer-result before going on to the next trip. The summary takes the median of those few trips per size and compares our slowest size against our fastest.

A round trip takes a few milliseconds. With five samples, the median is largely the time spent waiting for a thread to be scheduled. Because each size runs as its own block, a change in machine load partway through falls on one size and spares the others, and that alone can push the ratio past 2x. The Chromium page also makes a network request between trips, which disturbs the run it is trying to measure. Allocating a new buffer on every trip measures fresh memory arriving every time, not a buffer passed back and forth. The accounting change elsewhere, where memory coming home is no longer reported to the collector a second time, only shows its effect when the same buffer is reused.

So I will switch to one benchmark that runs kTransferRounds (201) rounds. Each round sends every size in turn, which spreads any load drift across all sizes equally. The page will keep one buffer per size in moved.buffers and store e.data back into it when it returns, so the next send moves the same memory again. The moved.ok check now looks at the buffer that was sent, through moved.buffers[moved.mb], and requires its byteLength to be 0 after sending. I considered just raising the iteration count of the existing per-size benchmarks. That would still leave the sizes in separate blocks and keep the fresh allocations, so it does not fix the drift. Before timing starts there is one untimed round that makes each buffer, so that first-message compilation is not counted. SetIterationTime gets the sum of the round's trips, while each trip is also recorded on its own in ourMoves.

In Chromium, runAll() makes all three buffers and runs round 0 untimed. It then runs ROUNDS timed rounds, now replaced with kTransferRounds, and collects lines only after round 0. It sends everything in a single POST at the end. The server handler therefore has to split the body on newlines and run sscanf on each piece, taking the lock once. It also has to handle a body with no trailing newline. The wait in summariseTransfers already checks rbegin(), which is the 1024 MB entry, and that now needs at least kTransferRounds trips. Since all lines arrive together, this works.

In the summary I will print, for both engines, the trip count, the median, and the 90th percentile, taken at index min(size-1, size*9/10) of a sorted copy, and only when there are trips. The spread becomes a helper that returns -1 if any size is missing, so a partial run reports that not every size has times instead of a misleading ratio. Chromium's spread is printed next to ours as a reference, and the goal is still judged against 2.0 using our figure alone.

For testing, the important behaviour is that a buffer bounced many times comes back whole, leaves the sender's copy detached, and is counted as new memory only once. The worker-page test on bounced buffers covers the accounting side of that. For the benchmark itself, I will check that both engines report 201 trips for every size and that the spread line prints both ratios.